Which screen is up is currently spread over several flags: a shown-screen field, the pause's paused flag, the options menu's open and from-pause flags, and the flow's own screen. They can disagree, and the flow, logs and tests each read a different one. I want one answer for what the window shows, read by everything, including the frame-measuring tool, which must still find the title and play scenes.

The measuring tool's ScriptedKeys counts title polls and decides whether the wanted scene is reached by comparing program.shownScreen with ShownScreen::kTitle, or with kPlay plus game.panelClosed. Once the shell keeps a single Showing value on Program, with the pause and the options menu as states of their own (kPause, kOptionsOverTitle, kOptionsOverPause), the old field and enum are gone, so this tool has to read program.showing instead. I only switch the names. The scene tests and the firstTitleFrameMs timing on the second title poll stay as they are. One thing changes with the finer states: play counts only as Showing::kPlay, and the title only as Showing::kTitle. A pause or options menu over either no longer counts as the scene. That seems right for measuring, because the scripted keys should never open those menus.

The frame flip probably moves out of the screen steps and into the frame loop, so code in this file that shows a frame probably now needs platform/flip.h. I still need to check which call needs it. A test should pin two things: the first-title-frame time is taken on the second poll of kTitle, and the 30-second scene timeout still fires when play is never reached.